The game's shared state is reachable only through bare globals: the game record, the frame loop, the task pool and the save data. Every reader, including the state hash used to compare runs, the JSON state dump and the tests, names those objects directly. That ties all of them to one fixed instance and to where it is defined, so it cannot be swapped, reset or given a controlled lifetime. The code should reach this state through a single access point, and the state hash and its fields must come out exactly as they do now.

GameStateHash builds a Digest from the current scene task. It takes the proc name (or "none") and, when a scene exists, the leading words of its record. Then it adds a fixed array of game counters: stage, score, lives, clearCombo, stageTime, timeTick, collectiblesLeft, pickaxes, paused and the camera position. After those come the held input, the player record or -1, the enemy, collectible and bonus-item lists, the current transition, and the map tiles when both the map and its tiles are present. All of it reads the globals `game` and `frameLoop` directly. The same globals, along with `taskPool` and `saveData`, are used by the dump code and the tests, so they move to accessors together: Game(), Loop(), TaskPool() and SaveInUse().

I am replacing each direct reference with the accessor call rather than caching a local reference at the top of the function. The project-wide edit then stays mechanical and uniform, and each call site matches the others. Inside one function the repeated calls are harmless as long as Game() returns a reference to the same object. I still need to check that it returns a reference and not a copy. A copy would break the writes in the tests, such as `Game().lives = 3`.

The hash's inputs, their order and the null guards for scene, player, transition and map stay exactly as they are, so the digest for a given state should not change. A test should pin that down: load a stage, run some frames, and compare GameStateHash against the value produced before the switch. The existing scene and player-sequence tests also exercise the accessors for both reads and writes.